The result field shows the average only as a bare number. Nobody, sighted or using a screen reader, learns which way the wall faces, how far the ticked values can be trusted, or which UTC offset the times were taken with. Both should be explained, and kept current.

Today MajMoyenne writes the average into Text15 and then returns early when the shown value rounds to zero. Command1_Click may end in afficherErreurSaisie, and Command5_Click clears Text15 and Label7. None of them gives Text15 a tooltip or an accessible name or description that says what the number means. I'll describe the result in MajMoyenne right after the text is set. That call has to come before the early return, so a zero average is still described. The description is keyed on the values, the displayed text, the locale and the language. Because of that, nothing is reset and a screen reader isn't told the same thing again when nothing has changed.

The zone hint is given again where the line has nothing else to say: at the end of Command1_Click, after Command5_Click clears the fields, and in MajCalculs. A language switch needs to drop the stored key and rebuild the texts. Whether clearing in Command5_Click should also refresh Text15's tooltip still needs a look. Tests should pin the orientation wording at 0, ±90 and 180, and north-facing values beyond 90 counted from north. They should also check that an unchanged key leaves the accessible name alone and that a language change rewrites it.